When `scan temp --clean --json` sends a file to the Trash, the JSON line for that file must give the place it went to, byte for byte. Nothing checks this today for names that are not valid UTF-8, such as a Latin-1 "café.tmp". The destination has to come back exactly as it is on disk. Scripts use that path to find or restore the file, and a path altered by text decoding points nowhere.

The JSON output gives paths in base64 fields, `path_base64` and `destination_base64`, so that raw bytes can get through. The existing tests in this suite cover dry runs and in-use files, but none starts from a filename that is not UTF-8 and then checks the destination after a real clean. I expect the weak spot to be the destination: it is probably built or passed along as a QString somewhere between the trash move and the JSON writer. That path would turn the 0xE9 byte into a replacement character, and the base64 would then hold different bytes. I still need to check where the destination is formatted and make sure it stays a QByteArray from the moment the trash entry is named until it is written out.

The test I want creates "c/caf\xe9.tmp" and runs `scan temp --clean --json`, expecting exit code 0. It then finds that file's line by decoding `path_base64` and comparing it with the raw path. It requires `destination_base64` to equal the home Trash path: the encoded GenericDataLocation plus "/Trash/files/caf\xe9.tmp". The name is short, so the trash name is not shortened and there should be no collision suffix in a fresh tree. The test must also fail if no line matches, with the output shown, and it must check that the trashed file really exists at those bytes.